The shared fixture header for the app-model tests has grown bulky. Its signal counter wires up nearly every change signal on AppModel one call at a time, even though the tests only care about navigation: route, back stack, selection, active search, viewer, scroll request, title and grid content. It also has no way to say how many of those signals fired in all, so a test cannot check that an action fired nothing beyond what it expects. I want the header trimmed to what the tests actually use, with an overall count, and no loss of what the tests rely on.

Right now SignalCounts connects nineteen signals through a small `on` lambda. Its list runs from librariesChanged and storeChanged through prompts, sidebar and focus tokens to gridContentChanged. Each handler bumps a map entry keyed by name. The const operator[] returns zero for a name it never saw, and reset() clears the map. Settings keeps a `file` string built from the temp dir and opens a QSettings on it. Model closes the store in its destructor, guarded by a null check. Each struct but Settings has its own one-line comment above it.

Most of those connections are never read, and the ones that are cannot be summed. I am narrowing the watched set to the eight navigation signals: routeChanged, backStackChanged, selectionChanged, activeSearchChanged, viewerChanged, scrollRequestChanged, routeTitleChanged and gridContentChanged. They go in a table of pointer-to-member and name pairs, connected in one loop. That replaces nineteen repeated calls and keeps the list easy to read as data. All of them are plain `void()` signals, so one member-pointer type `void (AppModel::*)()` fits them all. A structured binding cannot be captured directly in C++17, so the lambda takes `name = name` as an init-capture. I am also shortening "routeTitle" to "title" in the key. Then total() sums the map, which lets a test assert that, say, `counts["route"] == 1 && counts.total() == 1`, meaning nothing else among the watched signals moved. That total covers only the watched signals, not every signal on the model.

operator[] becomes non-const and just returns `counts[name]`. Asking for an unseen name inserts a zero, which leaves total() unchanged, so the simpler form costs nothing. I am dropping reset(): a test that needs a fresh count can build a new SignalCounts, since its QObject context disconnects everything when it goes. I still need to grep for callers of reset() and for lookups of the removed names ("libraries", "store", "errorMessage", "search", "albumPrompt", "renamePrompt", "sidebarRoute", "visibleSection", "searchFocusToken", "waitingForPath", "libraryPath", "routeTitle"). Those tests must be rewritten to check state directly or connect their own lambda. The Preferences test already stops building a SignalCounts, so that one is done.

The smaller cleanups are these. Settings no longer stores `file` and builds `dir / "settings.conf"` inside open(). Model's destructor drops the null guard, since `model` is always set at construction. I need to confirm no test resets or moves it out before the fixture dies. The explicit include of fixtures/TempDir.h goes, since fixtures::TempDir probably arrives through store/StoreFixture.h. I will check that the header still compiles on its own. The per-struct comments fold into the header comment, which now also mentions the started stores whose engine never runs.

To pin this down, the existing tests should still build and pass against the narrowed counter. At least one navigation test should use total() to show a single action fires exactly the expected signals. Another check: asking for a name that never fired reads zero without disturbing the total.